When a collection's rows are printed as text, a member whose font file no longer exists looks like any other row, and the JSON output has no way to mark it. Collection listings should say "Font not Found" for such members, so users can tell which entries are broken.

Today RowCells always calls ExampleText with false as its third argument, so the example column is built the way the installed and browse views build it. RowLine and AppendRowLine go through RowCells, so no text line can show a missing member. ExampleText already takes that flag, and the collection model is already switched with SetCollectionView(true), so the drawing path probably knows about missing members already. The row text helpers are what lag behind. I'll give RowCells, AppendRowLine and RowLine a trailing collectionView parameter, default false, and pass it through to ExampleText. With the default, existing callers keep their current output without edits. Only the collection listing passes true.

AppendFontObject gets the same kind of change for JSON: a defaulted withMissing that writes a "missing" field from IsMissing. Callers that print collection rows still need a look to make sure they pass true. A test should check that a collection row for a missing file reads "Font not Found" in the example cell and stays one tab-separated line. It should also check that the same record printed without the flag is unchanged.